In the watch list, the value and profit columns can hold amounts in the thousands, such as "-10.000,00". Today every figure column is only kept wide enough for a short figure like "-100,00", so large amounts get cut off. Figures must never be cut off, whatever their size.

Right now listColumnWidths takes a single figureTwips. It raises every shown figure column above kSliverTwips to at least that width, then lets the name column give back any excess down to minNameTwips. The single minimum is sized for something like "-100,00". ColValue and ColPlusMinus carry amounts that run into thousands, so their texts overflow the column. I could make the one minimum big enough for "-10.000,00", but that would widen every figure column and take room from names for no reason. I'd rather pass two widths, one for figures and one for amounts, and pick between them by column through a small isAmountColumn predicate that the header also declares. Hidden sliver columns must stay untouched.

Callers need updating. The callers that compute the figure width will probably need to measure an amount sample too. The column test should check that ColValue and ColPlusMinus get the amount minimum, that the other figure columns get the figure minimum, and that hidden columns keep their sliver width. The window test should fill the amount columns with "-10.000,00" and confirm that nothing spills out of the window.